The option menus describe themselves in hand-written code. Each menu has its own switch that formats values and its own switch that steps and clamps them, so a setting's range, step and the words it shows are spread across several places. The page writer that lists every text a menu can print keeps its own hand-made "far" settings record to guess each setting's other extreme. That guess only covers one end of each range and drifts whenever a menu changes. I want every option's range, step and words stated once, and the menu loop, the saved limits and the page listing all to follow from that.

Today option_menu_page builds two records, the defaults and far_settings(). far_settings() sets gamma and brightness to SETTINGS_GAMMA_MIN, the volumes to their maxima, flips the booleans and puts both TV offsets at -SETTINGS_OFFSET_LIMIT. The page function then swaps each record into game_settings, calls menu.value(i, ...) for every item, skips an empty result, and restores game_settings afterwards. So it only sees what the menu's value callback happens to print for those two records. Nothing ties far_settings to the limits the act callbacks really clamp to. It also checks only one end of each number, the low end for gamma and the high end for the volumes, and it has to change the global settings just to ask for a string.

The cause is that a menu has no data for an item, only callbacks. Once the sound menu and its siblings become tables of option_number, option_toggle and option_back entries, each number item carries a member pointer into settings_record, a lo and a hi. Each toggle carries its two words. I can then ask option_item_text for the text of any value without touching game_settings. I could keep far_settings and extend it to both ends, but that would still be a second copy of the limits. Reading item.lo and item.hi straight from the item is the point of the change.

The page loop becomes: print the label, skip items for which option_item_has_value is false (Back, "Setup controls P1..." and the like), then print the text for the default value, lo and hi, in both the normal and the selected font. For a toggle I expect lo and hi to be 0 and 1, so both words come out whether or not the default equals one of them. Printing the default a second time is harmless, because it just places the same string again. default_settings still saves and restores game_settings itself, so the page function no longer needs its own kept copy. The MENU_VALUE_SIZE buffer gives way to OPTION_VALUE_SIZE, and menu.h loses option_item, option_menu, menu_clamp and the run and print declarations, which now belong to the table header.

Tests should pin the words each item produces for given values. Examples are "-256" for gamma, "Enabled"/"Disabled", "Yes"/"No", "Frame"/"Field", and "" for Back and the controls entry. They should also pin that the TV offsets stop at 4096 and -4096, so that what is saved loads back the same.